Edit fields behave differently on each backend when a user pastes multi-line text. FLTK shows line breaks as "^J", and other toolkits keep only the first line. Edit fields should hold one line everywhere: line breaks and tabs become spaces, and a NUL ends the text. The UI contract tests need a way to paste into a field on every backend, including Win32, so this can be checked.

The UI contract now gets a `paste` operation on `UiDriver`. It takes cp1257 text that may hold line breaks, tabs and NUL bytes and puts it over the whole field, the way a user pastes. The Win32 driver has `type`, which converts the text to wide and sends WM_SETTEXT, but nothing that goes through the clipboard. To test what the real edit control does, I should not shortcut through WM_SETTEXT. I want the actual Ctrl+V path: put CF_UNICODETEXT on the clipboard, select all with EM_SETSEL 0,-1, then send WM_PASTE. Because the clipboard text ends at its own NUL, the "enne\0pärast" case naturally keeps only "enne".

For the clipboard handling, I allocate GMEM_MOVEABLE memory sized for the wide string plus its terminator and copy it in under GlobalLock. If OpenClipboard fails, or SetClipboardData refuses the memory, I free the memory myself. Once SetClipboardData succeeds, the system owns it. As with `type`, I return false when the control is missing or invisible. The new EditFieldsHoldOneLine test pins the expected results. Newlines, CRLF, lone CR and tabs each become a single space, a trailing CRLF gives a trailing space, and a NUL cuts the text. Those results must hold for both setText and paste.